The bench report has nothing on the bridge scenario. When runs of pellix-bridge, Mosquitto alone and a Mosquitto bridge are recorded, their rates, CPU, peak memory and losses never reach the markdown report. The report needs a bridge section that compares them for each message size and QoS. QoS 0 and QoS 1 results must stay in separate rows, and the section must appear only when a bridge run happened, so the existing reports stay unchanged.

The report builds each cell from `median`, which picks result lines by target, scenario, size and, for the many-modules scenario, connections. It never looks at a `qos` key. Bridge runs at QoS 0 and QoS 1 for the same target and size would therefore be pooled into one median, which is wrong. I plan to give `median` an optional qos argument that is ignored when empty, so every existing caller behaves as before. On top of it I add a section that is written only if some line has scenario=bridge. It has one row per size and QoS, with rate columns for pellix-bridge behind the hub as it ships, behind the hardened hub, Mosquitto alone and Mosquitto's own bridge. It also shows the hardened-hub ÷ Mosquitto-alone ratio, CPU µs per event, VmHWM and lost for the bridge behind the hardened hub, plus CPU for Mosquitto's bridge.

The test should pin several things. A QoS 0 row should show the ratio of 30,000 to 60,000 as 0.50×, CPU 4.00, 6,000 kB and lost 0.00. A QoS 1 row with only one target filled should show dashes elsewhere. The memory note should name pellix-bridge with 6,000 kB. Mosquitto's bridge-scenario rate must not leak into the forward-flood row of the main table, which should still show only the flood run's 999. A report without bridge runs should not contain the word "bridge" at all.